When a workbook is written, numbers whose usual text would lose digits get their exact text patched into the sheet afterwards. Today that patching keeps every noted cell in memory and reads each whole sheet part into memory. A large export, or one that rewrites existing sheets when another sheet is added, can therefore need memory that grows with the data. I want the same exact digits with memory use that stays bounded however big the sheets are. If a run is killed partway through this in-place fix-up, whatever it leaves beside the target should be cleaned up like our other leftovers.

Right now `XlsxStreamWriter` keeps a `std::vector<std::vector<ExactNumber>>`, one list per sheet. For each numeric cell for which `needsExactText` returns true it appends the row, the column and the moved text. After `workbook_close`, it calls `writeExactNumbers` per sheet. That function uses `readPart`, which stats the part and reads `st.size` bytes into one string. So memory grows with both the number of awkward numbers and the size of the sheet XML, even though libxlsxwriter itself runs in `constant_memory` mode.

I'll move this work into an `ExactNumbers` object built on the writer's temporary folder. It gets `beginSheet`, `note(row, column, number)` and `writeInto(path)`. Noted cells become fixed-size records with room for the longest shortest double text, appended to a file made with `mkstemp` and unlinked straight away. That way no other process sees it and a killed run leaves nothing behind. At the end each sheet part is streamed through in 64 KiB reads from `zip_fread`, and the value text of each cell is replaced as its `<c r="…"` marker and `<v>…</v>` turn up. I prefer this to simply holding less per entry, because both the list and the sheet XML have to leave memory to get a real bound.

The tricky edge is a cell marker or its value split across two reads. Only the bytes from the last replacement on are held, and reading continues until the `</v>` is found, so a split cell is still caught. Running out of input before a noted cell is found, a damaged part, and short writes to the temp file all need clear errors. The in-place rewrite means libzip writes a `NAME.XXXXXX` file beside the target before renaming. `isReplacementTemporaryName` therefore has to accept our pid-and-six-character suffix followed by a dot and six more characters, so `removeLeftoverTemporaryFiles` clears those for dead writers. Its test should now count two removals.

The test should copy three tables into one workbook, one at a time. The big one has 10,000 rows of three numbers plus a row ending in 0.1 + 0.2 as its last cell, so the fix-up crosses many reads and has to reach the very end. It should then check with Python that every value in sheets two and three equals the database values exactly, with counts of 30003 and 2.